The battle code is mixed up across directories. Map-level things like units, enemies, terrain and traversal sit beside scene logic in battle/, and several battle-only windows and actions live in ui/ and combat/. That hides which code depends on which. Headers should sit where their responsibility lies, and every includer should follow them.

This file currently reaches battle/unit.h, combat/unit_action.h and ui/ for the action predict window, the skill select dialog and the status window. Those windows only make sense inside a battle scene, and the unit action is a battle step, not a pure combat formula. So they belong under battle/. The unit itself describes a piece on the map and moves to field/, next to enemy, geographical features, traverse and the new battlefield abstraction. That abstraction is why the AI code and the tests now take CBattlefield& where they used to take CStage&. The file also uses attack areas, which it probably got through unit.h before. Now it includes combat/attack_area.h directly, so it no longer depends on the move.

I am moving the headers rather than leaving forwarding stubs at the old paths. Stubs would keep the old, misleading layout alive. This means every includer needs the same update, which in this file's case includes the cursor code, the stage, the party AI and the stage and player-turn tests. I am also re-sorting the include lists alphabetically. The main check is that the whole tree builds and the existing tests still pass. The tests that swap CUnit::aiMaker have to compile against the CBattlefield& signature.